When a floating window, such as the messages window, sits over a full-screen window, the window manager stops keeping it above that window once the full-screen window hides and shows again. This happens when the preferences window's OK hides and reshows the play window, or when the black background is switched off. After that, the full-screen window covers the floating one, and later messages stay out of sight. The floating window should stay above its full-screen owner every time, and the full-screen window should keep the keyboard. A quick click on a button that hides its own window should also still leave the keyboard with the right window.

Today floatAboveFullScreenWindow sets the transient parent and remaps the window with a hide and show, because the window manager reads ownership at map time. If the transient parent already equals the full-screen window's handle, it returns early, on the assumption that the window manager still knows. That assumption fails. When the full-screen window unmaps, the window manager drops the link, and Qt's transientParent still reports the old parent, so nothing tells the manager again. I'll have that branch call announceTransientParent on the handle instead of doing nothing. I'll also add reclaimFloatingWindows: after setVisible(true) and after the delayed reshow in checkOnScreenSoon, it walks windowOrder and re-announces every visible window whose transient parent is this window's handle. It is cheaper than a remap and does not touch focus. The header comments need updating, and announceTransientParent itself still needs checking to confirm it republishes the property without remapping.

While doing this I'm moving the check on the active window in passKeyboardOn. Right now it returns as soon as another visible window is active. But Qt learns of a keyboard change only after the window system answers. On a quick press and release of OK, the window Qt names as active may already have lost the keyboard to the one that is leaving. So I'll pick next first and only bail out when the active window is neither the one leaving nor next. Asking again for next costs nothing.

Tests should cover a floating window over a full-screen window in three cases. First, the full-screen window hides and shows. Second, another keyboard-taking window comes and goes around that. Third, ownership is forgotten on the window-manager side and the floating window is shown again. Each case must confirm the owner, visibility, full-screen state, and that the full-screen window is active. The messages-window scenario through preferences should be tested too. The quick-hide case belongs in the existing keyboard-handoff table.